Copying a database file, whether to make a backup of the live database or to bring in a chosen file that replaces it, reads the source file twice: once to write the copy and a second time to compare the copy against it. On large databases this doubles the reading time and the disk traffic. The copy still has to be verified to match the source byte for byte, and a mismatch has to stop the operation with the same "differs from the database file" error. The goal is to keep that check but read the source only once.

Right now copyBytes streams the source into the target in pieces of chunkSize, calls progress after each piece, and then flushes and fsyncs the target once at the end. After that, both copyLiveDatabase and replaceLiveDatabase call sameBytes, which opens both files again, compares their sizes, and reads them side by side chunk by chunk. In the live case this happens while LogHeld keeps the log held, so the file does not change during the copy. The result is that every byte of the source is read twice and every byte of the copy is read once more. That second pass over the source is the cost I want to get rid of.

My plan is to move the verification into the copy loop. I will open the target ReadWrite instead of WriteOnly. After each chunk is written I flush it, so the bytes reach the file descriptor and are no longer sitting in QFile's buffer. Then I pread that many bytes back from the handle at offset done and memcmp them against the chunk still in memory. Using pread with an explicit offset means QFile's own position is not moved, so the next write continues where it should. I allocate the read-back buffer once, at chunkSize. A read-back that comes up short, or a memcmp that finds a difference, returns the existing "differs from the database file" message naming the target, so callers see the same error text as before. I also considered keeping sameBytes and hashing both files, but that still reads the source a second time, which is the thing I am trying to avoid.

The old check compared the two files' sizes, and I still need that. After the loop I compare from.size() and to.size() against total, the size taken at the start. This catches a source that grew during the copy, or a target left longer than expected. The fsync stays after the loop, but its flush moves into the loop, since each chunk is now flushed as soon as it is written. An empty read from the source still returns the read error, and stopping through progress still returns "The copy was stopped."

Both callers then drop their sameBytes step. In replaceLiveDatabase the branch that removed incoming after a mismatch goes away. The existing cleanup after a failed copyBytes already covers a mismatch, because the mismatch now comes out of copyBytes. After that, sameBytes has no callers and can be deleted. The file needs the headers for pread and memcmp, probably unistd.h, which is already there for fsync, and cstring.

For tests, I want a normal copy to produce an identical file and report progress up to total. I want a copy stopped partway through to leave incoming removed. If it can be arranged, I want a source whose size changes during the copy, or a target that reads back different bytes, to produce the "differs" error. The check also needs to cover copies of an empty file and copies whose length is an exact multiple of chunkSize.